The loop in OpenHelpFor that tries each help file packs the path decoding, URL building and opening into one over-long line. It is hard to read and breaks the line width the rest of the code keeps. It should be tidied without changing behaviour.

OpenHelpFor gets the candidate paths from HelpFiles and takes them in order. For each std::string it wraps the path in a QByteArray, decodes it with QFile::decodeName, turns it into a local-file QUrl and hands that to OpenUrl. It returns true on the first success. If none opens, it fills *error with either the "no help file" text or the "cannot open" text, depending on whether the list was empty. The loop sits in a single unbraced statement that runs well past the usual width. I am already rewrapping an over-long constructor line elsewhere, so this one should get the same treatment.

I could simply break the expression across lines. Pulling the decoded name into a local QString is cleaner, though: each step reads on its own, and the loop gets braces so its body is obvious. Nothing else can change. The iteration order, the early return, the decodeName conversion of non-ASCII paths and the fallback to the manual must all stay exactly as they are. There is no new behaviour to pin, so no new test is needed. Any existing coverage of the help fallback should probably pass untouched.